The reservation entry window's duplicate check still lets some stored reservations block a new one even when they have no real stay: their end is not after their start, either because it equals the start or because it is simply wrong. Such rows should stand in no one's way, so the double-booking check agrees with how the day view draws them, as a single cell.

Today 중복_체크 skips, before asking spansMeet, a stored row whose start is invalid. spansMeet has three tests. When the stored end is at or before the stored start, the first two can never hold. The third, S < e1 && s1 < E, still holds whenever the new span encloses the backwards one. A new 16:00–19:00 booking is therefore refused because of a stored 18:00–17:00 row. StoredEnd now leaves such an end as it is instead of pushing it to the next day, and the same goes for an end equal to its start. So these rows will reach the check unchanged, probably through CachedSpanOf, and the case matters more than before.

CachedSpan gains a shared rule for whether a row has a stay: a valid start and an end after it. The drawing code uses the same rule, so I put the guard inside spansMeet rather than at the call site. Every caller then gets the same meaning. The rule also requires a valid start, so the separate start.isValid() skip in 중복_체크 goes away. Spans that only touch must still not meet.

Tests should pin down these cases. A stored 18:00–17:00 row, and one whose end equals its start, conflict with nothing. A stored 21:00–01:00 row, read as ending the next day, still clashes with a new 23:00–02:00 booking. Two spans that share only an endpoint do not clash.